The server does not accept request bodies sent with chunked transfer coding: a PUT or POST without a Content-Length is refused or misread, even though HTTP/1.1 clients may send chunked bodies. It also accepts requests whose framing is ambiguous, such as two different Content-Length values or a Content-Length beside a Transfer-Encoding, so the server and anything in front of it can disagree on where a body ends. Such requests should be refused before any handler acts, codings other than plain "chunked" should get 501, and static files should carry a Last-Modified header in HTTP date form.

Today the body path knows only Content-Length. The header checks answer 411 without a length, 400 for a length that is not a plain decimal number, and 417 for an unknown expectation. A Transfer-Encoding header is probably not looked at at all. The POST branch of analyze_request hands post_data straight to drevanta_analyzePost. So a chunked body is either refused for lacking a length or taken raw, with its size lines included. Duplicate Content-Length headers are not compared either.

I want framing settled once, before anything acts on the request. check_body_framing walks every header. Each Content-Length must parse and all of them must agree, or the answer is 400. Any Transfer-Encoding beside a length is also a 400. More than one Transfer-Encoding header, or a value other than "chunked" with optional white space, gets 501. is_chunked_body does that value test and is exposed so that PUT, POST and the reader can branch on it. For the decoding itself I declare a chunked_decoder state machine rather than reusing the line-oriented request parsing. The body arrives in reads of arbitrary size, so a split can fall inside the hex size, an extension, the CRLF after the data, or a trailer. feed returns the input it consumed and the bytes it produced, and it may write into its own input. That works because the decoded output never runs ahead of the input, and it lets decode_held_chunks rewrite post_data in place. pass_held_body covers whatever already came with the head. Bodies that arrive chunked have no length to check up front, so I cap the ones held in memory with MAX_CHUNKED_BODY_IN_MEMORY at 16 MiB.

The edge cases I have to handle are these. A chunk size can overflow while its hex digits are read. Extensions follow the size. A bare LF can appear where a CRLF belongs. Trailer lines can precede the final CRLF. Bytes can remain after the final CRLF. The count field is meant to bound digits, extensions and trailers. Separately, send_file gains a Last-Modified header through http_date, an IMF-fixdate in GMT. It falls back to a zeroed struct tm when gmtime_r fails or the year does not fit in four digits. The header block's size bound comment has to cover both dates.

Tests should feed the decoder one valid body split at every offset and check that the output matches, including when decoding in place. They should check malformed sizes, a missing CRLF after the data, and trailers. For framing they should pin 400 for conflicting lengths and for a length beside Transfer-Encoding, 501 for gzip or for repeated Transfer-Encoding headers, acceptance of " chunked ", and the exact http_date text for a known time.